Spawning a child process in the test harness sometimes fails under Wine: CreateProcessW returns ERROR_INTERNAL_ERROR, and the harness treats that as fatal. A retry of the same call usually succeeds. Tests that run under Wine should stop failing on this transient error. Real errors should still be reported as they are now.

Right now start_process builds the command line, the environment block and the extended startup info with its inherited-handle attribute list. It then calls CreateProcessW once and calls fail("CreateProcessW") on any failure. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the inputs, and the next attempt works. So the harness aborts on a problem outside its control. Only that specific error code is worth retrying. Anything else, such as a missing executable or bad arguments, must still fail immediately so real problems aren't hidden or delayed.

I'll wrap the call in a small bounded loop of five attempts. The loop breaks out as soon as the error is something other than ERROR_INTERNAL_ERROR, and sleeps 50 ms after each failed try with that error, including the last one. The startup info, attribute list, command_line buffer and block stay alive across iterations, so reusing them is fine. command_line.data() is a mutable buffer CreateProcessW may write into. That still needs a look to confirm it stays valid for a second call, though it probably does. After the loop, fail is called if no attempt succeeded. It should report the last error, which GetLastError must still hold even though Sleep runs after the final failed attempt too. A test would mainly confirm that a nonexistent executable still fails on the first attempt.